While a menu is open or the window is being dragged, the game's timers are kept alive by a window timer that polls for their signals every 10 milliseconds. This is a second path for ticks that runs beside the normal loop, and it makes timing during menus and drags depend on that polling. Ticks should reach the game by one route, whether or not a modal loop is running. A tick that shows up after its timer has been stopped, for example because the game was paused or ended from a menu, must not move the worm.

Today frmMain registers Timer1 and Timer2 with the loop as waitables that call worm.timer1Tick and worm.timer2Tick directly. Inside the system's own menu or size-move loop, the loop cannot wait on those handles. So handleMessage catches WM_ENTERMENULOOP and WM_ENTERSIZEMOVE, and onModalLoop starts modalLoopTimer at modalLoopCheck (10 ms). The WM_TIMER case then calls loop.handleSignals, and the EXIT messages kill that timer. The callbacks never check whether their timer is still on. A signal that is already pending when a menu command stops a timer therefore still reaches the worm as a tick.

I'm moving the modal-loop handling out of the window. The timers' relay (probably in the timer or loop code, which I still need to look at) is to carry ticks across modal loops itself. Once it does, the polling timer, onModalLoop, its declaration in the header, and the modalLoopTimer and modalLoopCheck constants have no job left. With the menu-loop, size-move and WM_TIMER cases gone, those messages go through the switch's default break like any other unhandled message. Doing it there is better than tuning the poll interval, because a 10 ms poll limits timing and duplicates dispatch no matter what interval is chosen.

A relay can hand on a tick that was already in flight when its timer was stopped. So each waitable callback checks Timer1.isEnabled or Timer2.isEnabled before ticking the worm, and I'll comment why. This keeps a stop command final, even when it is issued from a menu while a signal is pending. Tests should cover three things. A signal on a stopped timer must produce no tick. An enabled timer must keep ticking while a menu is open or the window is dragged. No stray timer message should be left behind after a modal loop ends.